The editor starts, sets its video mode and clears the screen, but no renderer is ever set up, so the 3D views have nothing to draw them. The views should be drawn by the software Z-buffer. When the user asks for the software renderer (the debug choice), a "Using Software Renderer" warning box should appear. Otherwise there should be no warning, because this platform has no hardware renderer to fall back from.

Right now EditorStart clears the screen and then stops at a placeholder comment where the renderer should join, so no Draw3D driver is registered or selected. I want one helper in the same file that runs at that point. It installs the Z-buffer with its default size and treats failure as fatal, since the editor cannot draw anything without the buffer. Then it registers the placeholder and software drivers from the zbuffer module and selects the software one. There is no hardware back end, so a hardware choice still ends up on the software driver. The only question left is the warning. It should follow gApp.softwareRender, meaning the user explicitly asked for software rendering. It should not fire just because software is what actually runs. If it fired every time, each normal start would show a pointless box. In the hardware case I write a LOG_INFO line so that the fallback can still be found in the log.

The headless tests should pin down both branches. The resolution-and-editor run must not contain "Using Software Renderer" in its log. The debug run that offers the software renderer must log the message box with the title "Warning!" and that exact text. It is probably worth checking that ZBUFFER_DEFAULT_BYTES fits in memory on the smaller video modes too.